The bus trace shows only the processor's accesses. When the VIC-II steals the bus on a bad line or for sprite DMA, the trace has no record of what the chip fetched, from which address, or why the processor stalled. Debugging timing problems around bad lines and sprites needs those accesses in the same log. They should appear at the right raster line and cycle, in the same columns as the processor lines, and show the address, the data and the memory area. Cycles where the processor is halted waiting for the bus should also be marked.

Today `vicCyclePhi2` does the c-access on bad lines in cycles 15 to 54 and never reports it. When `gVicAec` is set, the processor still holds the bus: the matrix byte becomes $FF, and the colour nibble is read through `vicBusRead` at the bank base ORed with the low 14 bits of the processor's address. Otherwise it reads `matrixBase | vc` and takes the colour from `colorRam`. `vicSpriteFetch` reads the sprite data bytes through `vicPhi2Read` and advances `mc`. None of this goes to `gBusTraceLog`, so a trace made with `gTraceMode` on looks like the processor alone owns the bus.

The cause is that only the processor produces trace lines. I want a shared line builder in this file that prints the raster line and cycle in both decimal and hex, then the same signal columns the processor's lines use. Those are RDY, AEC, the VIC IRQ output, the CIA1 and cartridge IRQ sources, the CPU IRQ, the CIA2, cartridge and CPU NMI, and GAME/EXROM. For an access it pads past the processor's port/register/flag area, which I count as 41 columns. Then it prints `vicLastBusValue()`, the address, the data, a colour-code byte, "[R]", the description text and `vicBankAreaName(address)`. With no access it prints "[-]" and the text. That needs the CIA, bus and memory-map headers, plus `console_lines.h` for `consolePrintf`.

For the c-access I need the address that was actually driven in each branch. So I compute it into a local before the read rather than inline. In the AEC branch, the masked processor address already includes the bank base. One trace call after both branches covers both cases, and it logs the matrix byte, which is $FF in the stolen case. I could move the logging into `vicBusRead` or `vicPhi2Read`, but those are probably also used for idle and other fetches, and they don't know which access they serve. Tracing at the call site keeps the labels accurate.

For sprites, only the DMA paths of the phase 1 and phase 3 fetches get traced, with a small helper that formats "VIC-II SPRITE n DATA ACCESS". The phase-3 trace has to come before the sprite-box overlay rewrites `fetchWord`, or the log would show overlay bits instead of the RAM byte. Outside the c-access window I also want a "CPU STOPPED" line when the processor has RDY low, AEC high and is halted. I leave out cycles 15 to 54 because bad-line cycles already get the c-access line. Every call is gated on `gTraceMode != kTraceOff` so normal emulation pays only a branch.

One edge case is buffer size. The line buffer of 320 bytes fits the fixed columns plus the longest text, and I give up if the first `snprintf` returns negative. Another is the tables: the phi2 sprite-fetch action still comes from `gCurrentTables`, so which sprite phases land in the second half is unchanged. The trace only observes.

The test should set up a bad line with sprite 0 enabled at Y 59 and its pointer at $07F8. After one frame it should run to line 59, cycle 1, clear the log, trace one line at cycle step, then count matches. It should expect exactly 40 C-ACCESS lines and 2 sprite-0 data lines from the second-half s-accesses. The first c-access should begin with " 59($03b) 15($0f)  ", read $0428 (matrix $0400 plus VCBASE 40), and carry the "\x06[R] VIC-II C-ACCESS \x04[RAM]" sequence. The test should reset the trace mode and clear the log afterward so other tests are not disturbed.